The shared base window of the fifteen exercise windows has become hard to work with. It builds every figure box, line and sign itself. It runs the whole keyboard scheme, covering Tab order, arrows, digit keys, Alt and the "avanti" button. It also scales the menu bar font, and it resets the counters in three separate places. On top of that, each exercise family repeats the same new-exercise steps and the same right-or-wrong check for a candidate. I want the base class slimmed down and the shared exercise flow written once, with no change in what the pupil sees or how the keys behave.

Today the window class does far more than hold counters. It has helpers that make square figure boxes, the row of four sequence boxes, the candidates, the rotation signs and the separator lines. It also keeps its own list of candidates for controlliRisposta. Much of the file is keyboard code: cicloTab, focusNextPrevChild, spostaFocus, rispondiDaTastiera, avantiDaTastiera, keyPressEvent, keyReleaseEvent with the lone-Alt trick, and an eventFilter on BottoneAvanti. On top of that, resizeEvent works out the menu font scale itself: a factor from the stored area size plus the menu height, turned into 1/8 steps and clamped between 1.0 and 1.5.

The trouble is that each family subclass, such as TrovaRotazione, rewrites the same NuovoEsercizio opening. It calls CaricaColori, draws the letter, stops when the letter is null, deals the pictures to Image1 with Estrazioni::distribuisci, and only then does its own work. The candidate click repeats the same check too: compare numeroTag with the right figure, copy the picture into the answer box and call Esatto, or call Errato. Esatto and BottoneAvanti_Click are virtual, which invites overrides that differ only in small ways.

My plan is to split the file by concern, not to keep adding protected helpers. The box and line builders go into an object owned by the window and built right after the area exists. Families reach it through caselle(), and it also owns the candidate list. The keyboard logic goes into a separate object that gets the window's key events and focusNextPrevChild. It returns whether it handled the event, so the window can still fall back to QMainWindow. The menu font stepping belongs with KeyboardMenuBar: the window asks it to remember its height at construction and then to follow the window on each resize. Figure decoding moves into free functions that take ctx_.figure. NuovoEsercizio becomes a concrete template method that calls a pure preparaEsercizio(lettera). Candidate judging becomes one shared giudicaCandidato. Esatto stops being virtual. Some family probably overrode it only to disable the answers before counting, so I cover that with a protected flag that picks the order, not with an override. Counter resetting becomes one azzeraEtichette plus a reset on the shared state.

There are edge cases to watch. A family with no candidates must not have an empty list passed to distribuisci, so I only deal pictures when tuttiCandidati is non-empty. The null-letter early return has to happen before preparaEsercizio, because the window is going away at that point. The arrow and Enter handling on "avanti" used to rely on the window's event filter. The keyboard object must install that filter itself, or Enter on the button stops working. Preparing keyboard names and the pressable state must still run only once, on the first activation.

Other code has to change along with this. Every family that called casellaFigura, rigaSequenza, candidati, casellaSegno or linea now goes through caselle(). Each NuovoEsercizio override turns into preparaEsercizio. Families that set candidate pictures through ctx_.figure.carica switch to the free function. Window titles seem to be moving out of the parameter tables to a lookup by id, so the constructors need updating. The header also needs the new includes and forward declarations.

Tests should pin down the behaviour that must not move. Tab and Shift+Tab should cycle the enabled, visible answer controls and then "avanti". Arrows should move by reading order. Digits 1–9 should answer the control at that place, ignoring auto-repeat. Escape, F1 and F10 should do what they did, and Alt pressed and released alone should open the bar. For Esatto, the counter, the enabled state of "avanti" and the disabled answers should all match, with the flag both on and off. Azzera should reset both labels and the state. Finally, the menu font steps should stay the same across window sizes.